When a report command runs, the program checks whether the report worked only by looking at whether a regular file now exists at the target path. If a generator fails to write, because the path can't be written or the commit fails, an older report left at that path still passes the check. The user then sees a stale report as though it were new, and gets no "report not written" message. A failed write should always be reported as not written, even when an earlier file sits at the same path.

Right now the generators behind `ReportCommandActions::writeText` and `writeXml` return nothing. Examples are `tacklesReport`, `downBreakdownReport`, `penaltySummaryReport`, the money and breakdown entries, and the long plays text and XML forms. The tackles, down breakdown and penalty summary ones return early when `canWriteReportFile` says no, and otherwise call `commitReportFile` and drop its result. `runReportCommand` calls the action and then tests `isRegularFile(path)`. Because the generators promise to leave the path as it was on failure, a leftover file from an earlier run makes that test succeed. So the caller can't tell "written now" from "already there". The real cause is that the success signal is thrown away.

The fix I want is to have every generator say whether it wrote the file. The function types in `ReportCommandActions` become `std::function<bool(const std::string&)>`. The generators return false when the path can't be written, and otherwise return whatever `commitReportFile` returns. The breakdown-based ones return `writeBreakdownReport`'s result, which probably already reports success as a bool; that needs a look. The lambdas in `TformMain::reportActions` must `return` the call, or they won't fit the new signature.

I could have `runReportCommand` delete or timestamp the old file first and then check for it. But that goes against the promise that a failed write leaves the path as it was. Checking modification times is fragile. The generator already knows whether the commit worked, so passing that up is the direct route. I'll keep the `isRegularFile` check too, combined with the returned flag, so a generator that claims success without producing a regular file is still caught. I'll also tidy the include order here while I'm touching the file.

Other files need to change as well. I need to update the declarations and comments in the text and XML headers. The long plays and play breakdown entries must return bool too, since I'm now returning their results. Any other callers, such as tests or stub actions built as void lambdas, will need to return a value. Tests should pin three cases. With a stale file at the path and a generator that returns false, the command must tell the user the report was not written and must not open a window on the old file. A successful write still proceeds as before. A generator whose path is unwritable returns false and leaves an existing file untouched.